NoteEditor::saveThisNote has grown into one long function. It checks the dates, finds the baby, fills in the note, handles the photo files and their undo, and records remembered values and events. That makes it hard to read and risky to change. It should be split into smaller steps that behave exactly as today.

Today saveThisNote does everything inline. It checks the dates: on two-date types it rejects an end before the start or an exceeded time limit, and on other types it copies the stop date into the start. It then fetches the value type before any write, inserts or reuses the note, cuts the dates to the minute, and sets the fields. Photo undo is tracked in three loose optionals, writtenKey, replacedFile and fileToRemove, and a fail lambda rolls the context back, deletes a written photo and restores replaced bytes.

I'll pull these stages into private helpers: dateProblem returns the alert key, and writeNote fills the fields. The photo state goes into a PhotoFiles struct with its own undo, so writePhoto can take it by reference and the caller can still undo after a later failure. rememberValues returns the events to log once the store has saved. The value type still has to be fetched before anything is written. The photo file is still removed only after the save succeeds. dateProblem also keeps changing note_DateStart on one-date types. Tests should pin both date alerts, the photo restore after a failed save, and that events are logged only on success. While I'm in there, I'll drop the unused hidden variable in timerCellContent.